Conversion to int on a bound class (Python's int() on an instance) has no declarative binding path, so classes write their own wrapper and their own exception handling for it. We want special methods covered by the same guarantee as methods, constructors and accessors: a C++ exception thrown in the body reaches Python as the panic exception, allocation failure as MemoryError, and the instance's borrow is released afterwards. The native-fault probe should prove this for int conversion and use the current binding declaration style, which gives the class name once.

The native-fault probe declares a small Counter class. Its body functions throw in different ways: `fault` throws a runtime error, `exhaust` throws bad_alloc, `faulty_attribute` throws a logic error and `faulty_constructor` throws from construction. The probe checks that each fault surfaces as the panic exception or MemoryError with the right message, and that `borrow.value()` is back to zero afterwards. Int conversion has no coverage. In the RMF bindings, `pacing_int` is a hand-written noexcept function: it wraps `read_under_shared_borrow<PacingMode, &pacing_value>` in try/catch and calls `raise_current_exception`. Every special method written this way copies the fault translation and the borrow handling, and nothing tests that those copies stay correct.

The binding layer is moving to a `Class<T>` specialization with a `FixedString name`. The spec helpers take the bound type T instead of repeating the class name as a string. The method and attribute lists lose their empty `{}` sentinel entries, and `class_spec<T>` takes only the docstring. The probe still uses the old `PyClass` form, so it has to be converted along with the other binding files. Moving the specialization down next to `describe()` also lets the separate forward declaration and the `using namespace` block go. The constructor argument spec becomes "x=...". That is probably how an optional argument is now marked, which matches `faulty_constructor` taking `std::optional<double>`. The file also includes <optional> itself now, rather than relying on some other header to bring it in.

For int conversion I am declaring `spec.to_int = to_int<T, probe::faulty_int>()` instead of copying the hand-written pattern into the test. A hand-written wrapper would only test itself. The point is to pin the behaviour of whatever the binding layer generates for the slot, and that is the code `pacing_int` should be replaced with. The body takes `const Counter&`, like `count` and the attribute getter, so it should run under a shared borrow. I want to confirm that this borrow is released on the exception path and not only on normal return.

`faulty_int` throws std::out_of_range with the message "int fault". This is a plain std::exception that is neither bad_alloc nor one of the types already used, so it exercises the generic panic translation rather than a special case. I put the call right after the attribute check and reuse the same sequence as the others: `PyNumber_Long` returns null, `raised_panic()` is true, `current_message()` reads "int fault", and the instance's borrow is zero afterwards. Checking the borrow both before and after the int call catches a leaked borrow from either fault on its own.

Beyond this file, the other binding files need the same migration. The `*_type_object` free functions become `registration_type<T>()` calls, and `pacing_int` is replaced with a declarative `to_int`. Whether any other special-method slots still use hand-written wrappers needs a separate look.